Choosing raw PBM in the save dialog always produces a full-colour P6 pixmap, even when the colour choice is greyscale or black-and-white. Greyscale should give a P5 greymap and black-and-white a P4 bitmap, as the ASCII variant is expected to do. Files should match the colours the user picked, and be no larger than needed.

The table comment says the first row carrying a save-format identifier is the dialog's writer for it. For F_PBMRAW that first row is today the "ppm" entry with writePPM, so the dialog always goes through writePPM even though a writePNMRaw entry sits right after it, and that entry is meant to pick P6, P5 or P4 by colour kind. I could make writePPM choose the type itself, but the "ppm" row also serves the "ppm" and "pnm" extensions and backs rawPPM. Whatever uses rawPPM probably relies on a real pixmap, so I leave writePPM alone. Instead I put the "pnm" row first and add a comment saying why the order matters.

rawPPM is a reference to a fixed index, so it has to move from 0 to 1 to keep pointing at the ppm row. I should check other code that indexes saveFormats by position. The "pnm" row has an empty extension list, so lookup by extension probably still lands on the ppm row. The dialog test should check the magic number for both raw and ASCII at every colour kind: 3 for colour, 2 for greyscale, 1 for black-and-white, plus 3 for raw.